The snapshot tests contain workarounds that hide real coverage. One test pulls the serial number out of the raw ATA IDENTIFY buffer with its own word-swapping loop, so it can disagree with how the application decodes IDENTIFY strings. Two round-trip tests quietly skip when the simulator backend is not built in. The serial should be checked through the same decoding the app uses, and the simulator tests should always run, never skip.

Right now the test reads the ATA_IDENTIFY buffer and rebuilds the serial by hand. For words 10 through 19 it appends the odd byte and then the even byte of each word, turns the result into Latin-1, trims it, and compares it with the VPD serial. That loop duplicates the byte-order rules for ATA strings. If the model's decoder handles them differently, this test would not notice. The project already has Model::Identify::Words in model/ata/Identify.h, with a text(word, count) accessor. I will include that header and compare Words(identify).text(10, 10).trimmed() with the serial. That is the same 10 words starting at word 10, and the trailing spaces are still trimmed. The test should still pin down two things: the decoded serial equals the VPD_SERIAL text, and the checksum loop over the buffer that follows keeps passing. I still need to check that text() returns a QString and pads or trims the way the old loop did.

The other two tests, the snapshot replay comparison and healthLogSurvives, call Sim::createBackend and QSKIP when describe() does not start with "simulator". That guard lets the round-trip tests pass silently when the simulator is missing. I am dropping both guards so a missing simulator shows up as a failure instead of a skip. This probably depends on the simulator backend always being linked into the test target, which I still need to confirm in the build files, along with whether createBackend can ever return a stub backend.